The end-to-end test helpers can start a process and capture its output, but they cannot give a test a private scratch directory or read and write files in it. They also do not report the child's process ID. The launcher tests need all of this. They have to point the launcher's temp directory somewhere isolated, read back a report file the probe writes, and check which files were left behind.

Right now this test-support header declares run_process with its options and result, plus the command-line quoting helpers and own_executable. The result carries the exit code, the captured stdout and stderr, and a timed-out flag. The new run-report code sets TMP and TEMP to a fresh directory, deletes and later reads a report file there, and lists the leftovers. So it needs a way to create a uniquely named temp directory, remove it recursively, test whether a path exists, and read or write a whole file. I am keeping these as thin Win32 helpers in the shared helper file. That way every test uses the same code instead of each one building its own.

The directory name combines a tag, the current process ID and a counter, and it retries on ERROR_ALREADY_EXISTS. I also add process_id to process_result, filled from CreateProcessW's dwProcessId, so tests can match names the child derives from its PID. read_file allows sharing, returns empty when the file is missing, and reuses the existing read_all. A test should check that a created directory exists and that remove_tree leaves nothing behind, nested directories included.